Several end-to-end tests build the sanitizer build's leak options for child programs by hand. Each one appends the suppressions file to the inherited LSAN_OPTIONS. The copies can drift apart. One shared source is wanted, so that every test launches its programs with the same leak settings.

Right now, SetUpTestSuite in this fixture starts the x_display and then reads LSAN_OPTIONS with std::getenv. It appends ":print_suppressions=0:suppressions=" KV_LSAN_SUPPRESSIONS, keeping the old value or using an empty string, and sets the result with setenv. The same concatenation appears elsewhere: a leak_options() function in one test, inline scoped_env setups in two others, and a program_environment class in the dedicated game test. I want a single child_leak_options() in a sanitizer_options support header, with every caller using it. I'm not inventing a new environment mechanism, because the existing scoped_env already covers the callers that restore state.

Here the fixture keeps calling setenv directly and never restores the value. That is unchanged behaviour, and I'll leave it as it is. The helper has to read LSAN_OPTIONS when it is called, not cache it, so that it still appends to whatever value the test inherited. It must also handle the variable being unset. A small unit test should pin down both cases, the existing prefix and the unset variable.